Reading a vCard with a very large number of phone lines, close to the most lines a card may hold, is far too slow. Such a card can come from another program or from a damaged file, and reading it takes minutes, which stalls a folder's refresh. Reading a card should take time that grows in step with its number of lines. Every phone entry must still get an identifier of its own, including when many lines repeat the same number. The work should be measured in CPU time so the check holds on a loaded machine.

When ABVCardMapping::readCard builds the phone multi-value, each entry gets an identifier. Today that identifier is probably checked for uniqueness by scanning every entry already added. That makes the cost quadratic in the number of lines. With a card of nearly VCard::kMaxLines TEL lines, this is what turns one card's read into minutes. The repeated-number case is probably the worst one, because if identifiers come from the value or label, the candidate collides again and again before a free one is found.

The fix I want is to keep a set of identifiers already taken while the entries are built. Each candidate is looked up in that set instead of walking the entries, so the cost per line stays about constant. I don't want to drop the uniqueness check or trust the card's own structure. Identifiers must stay distinct, and damaged input may repeat values freely. Making the scan cleverer without a set would still leave the repeated case quadratic. The code that builds identifiers for the other multi-value properties probably shares this pattern and needs a look too.

The test builds a card of kMaxLines minus 10 phone lines. The margin leaves room for BEGIN, VERSION, UID, N and END, so VCard::parse accepts it. It runs twice, once with distinct numbers and once with one number repeated on every line. Only personWithUniqueId and readCard are timed, using testsupport::processCpuSeconds, against a generous 10-second bound. Using CPU time rather than wall time keeps the test steady on a busy machine while still catching quadratic behaviour.

The test then checks that the kABPhoneProperty multi-value holds exactly kPhones entries. It also checks that collecting every identifierAtIndex into a QSet gives kPhones distinct values. That pins down that the faster path drops no duplicates and never reuses an identifier. The file needs the ABConstants, ABMultiValue and TestSupport headers for these checks.